Metadata readers should stop mapping image and sidecar files: a file that is cut short while it is read must not crash the program. They should open files through the helper that refuses devices, pipes, sockets and folders without blocking. That helper only opens read-only, but some readers need a different open mode.

Today openRegularFile checks what the path is and refuses anything that is not a regular file, even behind a link. It then clears O_NONBLOCK on the descriptor and hands it to QFile with a fixed QIODevice::ReadOnly and AutoCloseHandle. Callers like parseXMPFile and the tag parser's file reader now go through this helper instead of opening and mapping a QFile themselves. A caller that wants other open flags, probably something like Unbuffered for random access through a byte source, has no way to ask for them. I add an OpenMode parameter, defaulting to ReadOnly in the header, and pass it straight to file.open. Existing callers keep their behaviour. A second function would copy all the type checks, so one parameter is better.

The mode has to fit how the descriptor was opened earlier in the function. Asking for write access on a read-only descriptor would not fail in QFile::open, so the failure path that closes fd and reports errorString would not catch it. I still need to check how the descriptor is opened before anyone passes a write mode. The header comment still says "for reading", which fits the default.

The tests should check two things. A file that is truncated and restored repeatedly while it is parsed only ever yields an empty value, "n/a" or the real value, and never crashes. A fifo and a link to /dev/zero are refused instead of blocking or reading without end.